A tiled 3D picture can only be drawn as a whole, by one process, into one file. For very large pictures we want to split the work so that separate processes each draw some of the tiles and a mosaic joins them afterwards. A tile drawn on its own must hold exactly the pixels it would have in the assembled picture, or the joined result shows seams. A tile outside the requested counts, a hill-shade request or a missing request should be refused without leaving a file behind. The library API and the render command both need this.

Right now a tiled picture is only made through tnOutput3DScene. It takes tilesAcross and tilesDown from the TnOutputRequest and writes every tile into one raster of width × tilesAcross by height × tilesDown. The command line's WriteTiledPicture does this into a temporary raster and then converts it. No entry point draws one tile by itself, so a picture can't be spread across processes.

I'm adding tnOutput3DTile(scene, state, request, column, row). It takes the same request as tnOutput3DScene plus the tile's column and row, with column 0 the left tile and row 0 the top one. It writes a single width × height picture. I'm keeping the request shape unchanged instead of adding tile fields to TnOutputRequest, so callers fill the request exactly as for the whole picture. The key requirement is that the tile is drawn with the same per-tile view the assembled output uses, not with a fresh camera framed on that part. Otherwise the pixels won't match and the mosaic shows seams. The render command gets a --tile-range I-J option. Its tiles are numbered from 1, row by row from the top left, and each goes to its own file OUT_NNN.EXT, placed in pixel units so that the mosaic command joins them.

The function refuses with TN_E_FAIL and writes nothing in these cases: a column at or past tilesAcross, a row at or past tilesDown, a negative index, a null request, or hillShade set. I'm refusing hill shades because tiles are defined here only for the 3D view. Anything that tnOutput3DScene itself refuses should be refused here too.

The test renders a 3 × 2 picture at 60 × 40 per tile through tnOutput3DScene. It then draws each of the six tiles separately and compares every line of each tile with memcmp against its offset in the 180-pixel-wide whole image. It also checks that the refusals (column 3, row 2, column -1, a null request, hillShade = 1) return TN_E_FAIL and that the target file never appears.